When the serial device stops taking output (because of flow control, a stalled adapter, or nobody reading on the other end), each frame write with zero time-outs can block for up to five seconds, and the window freezes. A stalled write should give up after about one screen frame so the UI stays responsive.

Right now, when a read or write has both time-out parts at zero, it ends only after no byte has moved for the stall time. For writes, kWriteStallMs sets that to 5000 ms. Normally the driver takes a command frame into its queue at once, so the stall limit never comes into play. When the device stops taking output, though, every frame the link writes sits until that limit runs out, and the window freezes frame after frame. Reads are different because they only take bytes that are already queued, so kReadStallMs stays at 1000 ms.

I am lowering kWriteStallMs to 15 ms, about one screen frame, and rewriting the header comment so it explains why the two stall times differ. I am not making writes fully non-blocking, because a short wait still absorbs brief hiccups. The explicit total time-out path stays as it is. Callers probably need a check that they treat a short or timed-out write as recoverable rather than as a fatal error. A test should pin down that a write to a device that never drains returns within about that window and does not take seconds.